Importing an address list, whether from the email list dialog or the contacts import command, reads the whole chosen file with no checks. A FIFO or device can be read forever, and a huge file fills memory. The only error shown is a bare "Cannot read", with no reason. The import should accept only regular files of sane size and line length, and it should say why a file is refused.

Today the dialog and the CLI import each have their own readWholeFile. Each opens an ifstream and streams rdbuf into a string. Nothing stops it reading a special file without end or pulling a multi-gigabyte file into memory, and the failure text only says "Cannot read "PATH".". I want one shared reader in the contact-adding code that both callers use. It relies on the store's readRegularFile, which takes a byte cap and reports an error. I set the cap at 256 MiB. After a successful read I scan for lines longer than 1 MiB, treating both '\n' and '\r' as line ends and checking the last line too. If one is found, I free the buffer and report "has a line longer than 1 MiB". The existing importFailedText stays as it is. I add a new overload that appends " - REASON".

The cap belongs in this reader rather than in each caller, so the dialog and the CLI enforce the same limits. Both readWholeFile copies go away, and the CLI uses the same failure text as the dialog. Tests should cover several cases. A directory or FIFO should be refused with a reason. A line of exactly 1 MiB should be accepted, and one byte more should be refused. An oversized last line with no trailing newline should also be caught. Finally, the error message format should be pinned down.